Running `scenpack build` in a directory with no line description has no fixed outcome. The build writes its files, but the fault recorded, the exit status and the message on stderr are not pinned down. The wanted behaviour is that a missing line description always records error 101 at position 0 before anything else is read. The build leaves no cells, exits with status 1, and prints exactly one "scenpack:" line saying the line description was not found. The report should show that code.

Today the CLI test for an empty directory has to hedge. It reads the report, decides whether `codice_errore` is 0, and then expects exit status 1 or 0 to match. The only thing it checks on stderr is that "Attendere" is absent. In the library tests, `StartsFromClearedRecordsAndErrorCode` can only say the code is no longer 16. So whatever the readers make of a missing description decides the result, probably through the route length being read first. I want the build to check for the line description up front and record fault 101, position 0, before the route length is read. With that check in place `t.celle` stays empty, no map is built, and the result no longer depends on how each reader handles missing input.

The build should still write its three files: `Tarvena1_linea.dat`, `Tarvena1_84.sim` and `Tarvena1_84.dat`, with the record table and an empty ".dat" and map. So the fault must not cut the output short, and `stop_code` stays 0. The tests should pin down several things. The exit status is 1. Stderr is exactly one line that starts with "scenpack:" and contains " Errore n. 101, posizione 0: line description not found". The report contains `"codice_errore": 101, "posizione_errore": 0,` and the same file list as before. At the library level, `codice_errore` is 101 in both the no-description build and the cleared-records build, and `celle` is empty in the no-description build. Any other callers that expect a different code for an empty directory still need a look.